Over a real or perfect ground, the maximum gain, take-off angle and -3 dB elevation beamwidth are read from the 1-degree elevation samples. For a high antenna or a high frequency, the lowest lobe can be narrower than that step. The samples then miss its top and its edges, and the reported figures can be badly off. nec2c also prints gains only to 0.01 dB, which leaves lobe tops flat. I want these three figures, and the maximum gain shown with them, to match a fine cut through the same model, across heights from 1 to 40 m and frequencies from 50 to 1300 MHz.

Today `figuresOf` picks the strongest 1-degree sample and builds the elevation cut in its azimuth. It walks outward to the -3 dB level and interpolates the edges in dB. Where the peak is not at either end and the curvature is negative, it fits a parabola through the peak and its two neighbours. That parabola runs even when a neighbour lies below the -3 dB level, for example beside the null at the horizon over ground, where the vertex means nothing. It also never checks that the two steps are equal. More importantly, a 40 m antenna's lowest lobe at 1300 MHz is a fraction of a degree wide. No processing of 1-degree samples can recover it.

So over a ground I want a second nec2c run: one fine elevation cut per pattern frequency, in the azimuth of the strongest sample. Its results are then laid back onto the figures. Refining further within the existing grid isn't enough, because the information isn't in those samples. A finer global grid would cost too much.

First I lift the lobe logic out of `figuresOf` into `lobeFigures`, working on a small `CutSample` that carries elevation and total, vertical and horizontal gain. The coarse path and the refined path then share one implementation. The parabola gets two guards while I'm there: equal steps on both sides, and both neighbours at or above the -3 dB level.

`cutThrough` plans each cut. It starts at the horizon and goes up past every sample in both tables that lies within 3 dB of the strongest, plus 2 degrees for the upper edge, capped at 90. If that would need 2000 points or more, the step doubles. `analyse` records one cut per pattern over ground, taking the step from `plan.cutStepDeg` at `i - plan.sweepMhz.size()`. That assumes pattern runs follow the sweep runs, which I should confirm. The deck side needs an `ElevationCut` type, a step choice and a deck builder for these cuts. The header needs the new `cuts` field, the plan field and a comment on when the take-off angle is refined.

`refineLobes` checks that the number of cut runs matches and that each run's frequency and point count agree with the plan; otherwise it throws `NecError`. To get past the 0.01 dB rounding, `finerGains` derives gains from the printed field magnitudes: 10·log10 of |Eθ|²+|Eφ|², shifted by one offset. That offset is averaged over samples within 0.5 dB of the top, where rounding averages out. This assumes the parser exposes `eThetaVm` and `ePhiVm`, which probably needs adding or checking. Samples with no field or a no-gain marker keep their printed values. The peak is the strongest sample, taking the lowest of equals. Above the cut's top, the 1-degree totals are appended so that an upper edge lying beyond the cut can still be found. Those appended samples carry only the total in all three slots, so I should make sure nothing reads their polarisation parts.

For the overall maximum gain, only the design frequency's pattern counts. I replace it when it came from these very figures (same dBi and theta as the coarse ones) or when the cut is stronger. Otherwise a sample in another azimuth keeps it. The azimuth cut and ripple stay at the strongest 1-degree elevation, and the comment should say so.

The test should build its own cut through the same model, every 0.1 degree up to 90 and every 0.002 degree below 2, with elevations computed from the cards. It should check the maximum, take-off angle and both -3 dB edges for average, poor and perfect ground, at heights from 1 to 40 m and frequencies from 50 to 1300 MHz.